The main window's home-care entry point does nothing useful yet. The "Serviço de Atenção Domiciliar" menu item is greyed out whatever the operator's rights. The toolbar buttons for home care and psychosocial care stay disabled. The "Paciente" item is not offered at all. An operator with full rights should be able to open the list of care records for the chosen instrument, AD or PSI, from either the menu or the toolbar, and open the patient consultation from the menu. Until then there is no way to browse captured records from the GUI.

Today the home-care and psychosocial menu actions, and SpeedButton1 and SpeedButton6, only call DefinirInstrumento. They set the current instrument and open nothing. The main-window test reflects this. In the "TUDO" row, ServiodeAtenoDomiciliar21 sits among the items that are "not yet part of the program", and Paciente1 appears in neither list. todoItemDoMenuFazAlgo asserts that SpeedButton1 and SpeedButton6 are disabled, along with SpeedButton3 and SpeedButton8. With a records list form and a patient consultation form now available under capture, both paths should actually open something.

In the window I route both the menu items and the toolbar buttons through one helper. It sets the instrument and then runs the list form modally. Menu and toolbar stay in step that way. Paciente1 opens the consultation form with the connection and notifier. In the test, the "TUDO" row moves ServiodeAtenoDomiciliar21 and Paciente1 into the enabled list. The disabled list shrinks to OPEPER, ImportarCRMBrasilQUEX1, IMPAUT and Espelho1. The enabled toolbar indices grow to {1, 2, 4, 5, 6, 7, 9, 10}. I need to check that the rights mapping in aplicarDireitos really ties buttons 1 and 6 to those menu items, so they are enabled under full rights.

Clicking SpeedButton1 or SpeedButton6 now blocks in exec(). The test therefore has to close the dialog itself. A single-shot timer at 50 ms grabs QApplication::activeModalWidget(), records its class name and rejects it. The test then compares the class name to TFrmListaAcoes. This pins down that each button really opens the list and not some other dialog. The risk is that no modal is up when the timer fires. In that case the name stays empty and the comparison fails loudly rather than hanging. SpeedButton3 and SpeedButton8 remain disabled.